When a peer program dies mid-transfer and its cancel is lost with it, the polled sender and receiver only give up after the fixed silence limit. Tests that kill the peer wait a long time for this. Tests need a way to shorten the give-up time per transfer.

Today `PolledSender::tick` counts `m_quietTicks` while in the Sending state. Once that count reaches the shared `polled::SilenceLimitTicks`, it sends the cancel sequence and finishes with Timeout. `PolledReceiver` does the same with `m_silentTicks`. The constant is shared, so no caller can ask for a shorter wait. A test that interrupts lrzsz with SIGINT either sees the peer's cancel or has to sit through the whole default silence.

I'll add a per-instance `m_silenceLimit` member to both classes, defaulting to `polled::SilenceLimitTicks`, so normal behaviour stays the same. A setter changes it, and the tick checks compare against the member instead of the constant. I'd rather do this than make the constant configurable globally, because tests run several transfers and each should choose its own limit. The upload dialog needs a small pass-through so the window test can shorten the limit too.

The tests should then handle both outcomes. If the peer's cancel is seen, the dialog closes. If it is lost, the dialog shows "Timeout!" with OK visible. In neither case may the status read "Success!".